When a new file is still buffered in memory and one of its writes fails, with the writer told so (for example ENOSPC when the send at the buffer's size is refused), closing the file should fail with that same error. No partial object should appear on the phone or in the storage listing. Today the close still flushes whatever memory holds to the device under the file's name.

In closeItem, when the item has memory but no device, the task calls flush(memory, SendCompletion::whole) unconditionally. If an earlier write failed and its writer got the error, memory no longer holds the file the caller meant to write. Flushing it would put a truncated or wrong object on the phone under that name. The memory state apparently records the failed write and whether anything was already sent. So before flushing, under withLock, I check state.failedWrite. If nothing was sent, I take the item out of the tables, set its destination to EphemeralItem::Destination::memoryOnly(), and bump tables.generation so the name leaves the listing. Then I reply with fsError(failedWrite) and skip the flush.

The edge case is state.sent. If data already reached the device, this early exit does not apply and the existing flush path handles it. I return the error only when nothing was sent.

The test should cover the existing case and a new one. In the new one, 15 MiB is written, a sendObjectInfo fault makes the next 1 MiB write fail with ENOSPC, and close must then also return ENOSPC. After that, both phoneNames and the storage listing must be empty.